When a port option such as `--rtcMinPort=abc` cannot be converted, the error line written for it does not name `Settings::SetConfiguration()`, unlike the other settings errors. A reader then sees a function that is not part of the settings interface. Every settings error line should name the method that actually throws, so that logs read the same for every option. The port conversion rules (leading whitespace, trailing junk, sign, wrapping past 16 bits) and the case-sensitivity of `--logTags` names should also be pinned down by tests, so that they cannot drift unnoticed.

Today both `'m'` and `'M'` in `Settings::SetConfiguration` call `parsePort`, a helper in the anonymous namespace. It wraps `std::stoi`, catches `std::exception` and calls `ThrowTypeError`. The throw macro probably records the enclosing function for the log line, so a bad port is reported under the helper's name and not under `ESettings::SetConfiguration()`. The other settings errors are raised inside the settings methods themselves. The missing-value error for option 'M' and the bad `logLevel` error from `SetLogLevel` already name their own method.

I could try to pass a function name into the helper. Folding the conversion into a shared `'m'`/`'M'` case is simpler and matches how the other options are handled. The case converts `value` with `std::stoi`, catches `std::logic_error` (what `stoi` throws for invalid and out-of-range input), throws the type error with `error.what()`, and then picks the field by `code`. The cast to `uint16_t` has to stay exactly as before so the wrapping behaviour does not change. A short comment there says why the conversion is not in a helper, so nobody extracts it again.

The tests should check the exact lines in the log sink. A bad port gives "ESettings::SetConfiguration() | throwing QuorvelTypeError: stoi". A missing port value gives the 'M' message. An invalid log level is reported lower-cased from `SetLogLevel`. For a directory given as the DTLS files, the `EUtils::File::CheckFile()` line must come before the `SetDtlsCertificateAndPrivateKeyFiles` line. If an earlier `--logLevel=none` was given, the later port error must write nothing. That proves a level set earlier on the command line still applies to a later error.

A second test fixes the conversion edge cases through `rtcMaxPort`, with `rtcMinPort` set to 0: "70000" gives 4464, " 42" gives 42, "42abc" gives 42, "+7" gives 7, "-1" gives 65535 and "65536" gives 0. These are `stoi` semantics plus the 16-bit wrap. A third test passes `RTP`, `Info` and ` rtp` as tags and expects configuration to succeed with every flag in `LogTagNames` still false, so tag matching is exact and case-sensitive. The socket and logger tests elsewhere likewise check which method a throw line names.